When a stop is requested while no run is under way, any Qt message box that is open keeps waiting for a click, so the program never stops. A stop request should close every open box at once, nested ones included. Each box should answer the way pressing Esc would. When no box is open, the request should do nothing.

QtMessageBoxSink::ShowOnGuiThread builds a QMessageBox, makes it application-modal and runs box.exec(). If exec returns without a clicked button, the answer is IDCANCEL when the box has a cancel-like button, and otherwise the first button's id. That is the Esc path. Nothing outside the box can end exec today. I plan to have the sink record each box in open_boxes_ right before exec and drop it right after. CloseOpenBoxes will then call done(0) on every recorded box. Ending through done gives no clicked button, so the existing Esc mapping supplies the answer with no second copy of that rule.

Boxes nest. A timer can fire inside an outer box's exec and open an inner one, so the record must be a list, not a single pointer. The test pins exactly that. The outer box is information-only and the inner one is yes/no/cancel, opened from a zero-delay timer. A further zero-delay timer inside the inner box calls CloseOpenBoxes. The answers should come back as IDCANCEL for the inner box, then IDOK for the outer box, since OK is its only button. A final call with nothing open must be harmless. The test needs QTimer and a vector of answers.